The interpolation test and the benchmark each build the same Little CMS reference on their own. Each turns our Lab grid into a Lab-PCS output profile, creates a float transform through it and remaps Lab so that Little CMS lands on the same grid positions. The two copies already differ: one is hand-cleaned, one is wrapped, and they differ in channel count and output colour space. A fix to one can silently miss the other. I want a single shared reference that both use, with the same results as today and proper cleanup even when a test assertion fails.

Right now the interpolation test builds its reference inline. It copies the table buffer into a float CLUT, reordering from our B-major, L-fastest layout to Little CMS's L-major, B-fastest layout, and divides by 255. It allocates a granular float CLUT stage in a pipeline and writes it as the B-to-A0 tag of a v4.3 output placeholder profile with CMY colour space and Lab PCS. It then creates a relative colorimetric transform from a Lab4 profile with a hand-built CMY float format. Cleanup happens at the end of the test by hand. If the transform assertion fails, the profiles and pipeline are never freed. The benchmark has an almost identical struct with the same reorder. It uses kChannels and a CMYK colour space, frees the pipeline right after writing the tag, and has a destructor. It also has its own copy of the Lab remapping function.

The real need is one definition of "what Little CMS computes on our grid". Today the index arithmetic and the Lab remapping (L scaled by 100/128, a and b by 255/256 around -128) exist twice. The test even repeats the remapping as an inline loop. If one copy gets a subtle index or scaling fix and the other does not, the benchmark and the test end up comparing against different references without anyone noticing.

My plan is a test-side header, engines/lab_table_lcms.h, in the test tree. It provides an RAII type, velmora::testing::LcmsLabTable, built from the raw buffer, nrL, nrA, nrB and an output channel count, that exposes a public transform. It also provides a ToLcmsLab function for the remapping. The header belongs in the tests because that is where the reference lives. The benchmark can reach it with a relative include, which is acceptable since it is build-internal. Taking the buffer and grid dimensions, and not a LabToProcTable, keeps the helper free of our table's accessors. That choice matters for the benchmark: its MakeTable result is a temporary. A private delegating constructor that takes the table by value keeps it alive long enough for the base to copy its data. So the helper must copy the values into its own CLUT and not keep a pointer to the buffer.

The channel count is the one real difference between the callers: 3 in the test, kChannels in the benchmark. The helper therefore has to pick the colour space and float output format to match the count, probably CMY for 3 and CMYK for 4. It has to free the pipeline once the tag holds its own copy, as the benchmark already does. Copying and assignment should stay deleted, because it owns a transform and two profiles. The destructor must tolerate a null transform, since the test asserts on exactly that case and the object still gets destroyed.

The comment above the test gets shorter. The details about 0 .. 1 in the table, 0 .. 100 at the float output, relative colorimetric intent and the Lab index mapping belong with the helper now, so they should move there and not be lost. The test keeps its own factor of 2.55 when comparing, because that scale describes the helper's output.

No new test is needed. The existing comparison over 20000 random Lab points must still pass with a worst difference under 0.01 through the shared helper. That pins down the reorder, the scaling and the Lab remapping for the 3-channel case. The benchmark exercises the kChannels path, but it only measures speed. Checking that it still builds and runs, and ideally one agreement check with 4 channels, would tell me the colour-space choice for the wider output is right.